The analysis cache keeps only a song's waveform columns. It drops the facts the analysis found: tempo and first beat, loudness, true peak, and the audible start and end. When the program restarts, the waveform comes back from the cache, but these facts are missing unless the song is decoded again. A tempo the user sets by hand is also not kept; the service simply ignores it.

The facts should come back from the cache exactly as the analysis found them. The user's tempo should persist and override the analysed one. It must not be lost when an entry is rebuilt, and trimming the cache folder to its limit must not remove it.

Today an entry holds a header (magic, version, size, modified time, digest, column count), the columns as four bytes each on a square-root scale, and a checksum. `load` fills a waveform and marks it complete. `store` writes the columns and trims the folder. `setUserTempo` in the service is a stub that ignores its arguments. So a song answered from the cache arrives without its facts, and a tempo the user corrects is gone at the next start.

I'll add a facts block to the entry: a mask of which facts are present, then six doubles for bpm, first beat, loudness, true peak, audible start and audible end. Absent facts are written as zero. When reading, an unknown mask bit, a non-finite value, a bpm without a first beat or the reverse, or a bpm of zero or below means the entry is no entry. The layout changes, so `kVersion` goes from 1 to 2. Old entries then fail the version check and are analysed again and rewritten, which the cache already does for any other version.

The user's tempo could go inside the entry too, but I won't put it there. An entry is thrown away whenever it is damaged or its version changes, and the trim deletes the least recently used entries. Either would silently take the user's correction with it. Instead the tempo goes in a small text file beside the entry, with the same key and a `.tempo` suffix. The trim counts only `.wave` entries, so it never touches these files.

The entry stores the facts as found, untouched by the user. `load` applies the user's tempo over them. `withUserTempo` replaces the grid's bpm and keeps the found first beat; where no grid was found, it uses the audible start instead. `foundFacts` returns the plain analysed facts, so clearing the user's tempo can restore them without decoding again. `load` and `foundFacts` share a private `read`. `store` now takes the found facts separately from the waveform, because the waveform's own facts may already carry the user's tempo. `storeUserTempo` refuses values outside 20 to 400 bpm. The service must lock around `load` and around applying the tempo in `run`, against `setUserTempo`, so whichever comes second sees the other's result. `setUserTempo` also updates an already complete waveform in place and emits `finished`.

The tests should cover these cases:
- A beat song at 128 bpm keeps its bpm, first beat and all four other facts after a restart, with no decode.
- An entry of the previous version is treated like damage and rewritten.
- The user's tempo survives a rewritten entry and a trim.
- Clearing the user's tempo brings back the found facts.
- An out-of-range tempo is refused.